Our headers that mimic the Win32 control and window APIs declare flag and index constants (tree view item masks, states, expand codes, navigation codes, hit-test codes, image-list indices, change causes) as members of unnamed enums. Callers therefore get an anonymous enum type where they expect a plain UINT or int. Deduction with auto or templates picks up that type, and mixing constants from different groups draws enum-conversion warnings. Every constant should have exactly the plain integer type it is documented with, keeping its current name and value, so ported code behaves as it would against the real API.

Right now the tree-view header groups its constants into several unnamed enums, each with a fixed underlying type. The item mask bits, state bits, expand codes, navigation codes, hit-test codes and change-cause codes use UINT. TVSIL_NORMAL and TVSIL_STATE use int. Each enumerator's type is still the unnamed enum, though, not UINT or int. Plain use in a function argument or a switch label works. It goes wrong in other places. `auto mask = TVIF_TEXT;` gives a variable of the enum type, so a later `mask |= TVIF_PARAM` probably fails to compile. Templates and overloads deduce that unnamed type instead of UINT. Mixing two groups in one expression, such as a mask bit with a state bit, counts as arithmetic between distinct enumeration types, which C++20 deprecates and compilers warn about.

The cause is the type, not the values. The fix is to declare every name as its own `inline constexpr` variable with the type the enum claimed: UINT for the masks, states, codes and causes, and int for TVSIL_*. Each keeps its exact value. `constexpr` keeps the names usable in switch cases, static_asserts and other constant expressions. `inline` gives a single definition across every translation unit that includes the header, so nothing needs to move into a source file.

I considered a few alternatives. I could give each enum a name, but that still hands callers a distinct type, and mixing groups would still warn. Scoped enums would force every call site to qualify and cast, which is the opposite of mirroring the Win32 spelling. Macros would lose scoping and type checking. Casting at each call site would only hide the problem. Typed variables are the only form in which the declaration matches what the real API documents.

A few edge cases need care. TVHT_ONITEM is a composite value, 0x0046, and must stay exactly that rather than be rebuilt from the other bits. TVIS_STATEIMAGEMASK is 0xF000 and TVHT_ABOVE and TVHT_BELOW are 0x0100 and 0x0200; their values have to carry over unchanged. TVSIL_* must stay int, because the image-list calls probably take an int and a UINT would bring sign-conversion noise. The names now live at global scope as variables instead of enumerators, so I should check that nothing else in the project declares the same name. Code that forward-declared the enum or relied on the enum type in an overload would also break, though I doubt either exists.

The same unnamed-enum pattern appears in the list-view, tab, owner-draw, menu, window and data-exchange headers. Those get the same treatment in the same pass, so the conventions stay uniform and cross-group expressions stop warning everywhere. The list-view header has helpers such as STATEIMAGEMASKTOINDEX that use LVIS_STATEIMAGEMASK in a constexpr function, and they should keep working because the constant stays constexpr. Call sites that cast these constants to UINT purely to silence warnings can probably lose the casts, but that is cleanup and needs a look one by one.

A compile-time test should pin down the contract. It should use static_assert with std::is_same on the decayed type of each representative constant: UINT for TVIF_TEXT, TVIS_EXPANDED, TVGN_CARET, TVHT_ONITEM and TVC_BYMOUSE, and int for TVSIL_STATE. It should also assert a handful of values, including TVHT_ONITEM and TVIS_STATEIMAGEMASK. It should contain an `auto` variable that is compound-OR-ed with another mask bit, a mixed expression across groups that must compile without enum-conversion warnings under the project's warning flags, and a switch over navigation codes to confirm the constants still serve as case labels.